Administrators have no way to see which record files a store holds, and no way to copy a live store without stopping every client first. The file operations that exist work on one named file at a time, so a tool has to know the names in advance, and copying the store's file from outside while clients write risks a torn copy. Tools need two things. One is to list a directory's record files by the names they were created with. The other is to back up the whole store into another directory as one consistent moment, while other clients keep working. An interrupted or racing backup must never leave a half-written store or overwrite one that already exists.

The SQLite store keeps each record file as a row in cv_files, with a folded `name`, a `display_name` and a spec. The statements it prepares cover finding, loading, adding and removing a single file, plus advancing its counter. Nothing walks the table in order, and nothing copies the database as a whole. The engine-level interface is being extended with a next-name operation and a store-backup operation, so the Store interface gains NextFileName and BackupTo, and this backend has to implement both.

For listing I want a cursor-style call rather than one that returns a vector. The engine call returns one name per call, with the caller handing back the previous name, so a single prepared statement fits. It selects the display_name of the first row whose folded name is greater than the one given, ordered by name, limit one. The catch is that the caller passes back the display name it received, while the comparison runs on the folded name. I need to check that the engine layer folds that name before calling NextFileName. If it doesn't, a file whose display name has upper case could make the walk skip entries. An empty `after` starts at the beginning, and SQLITE_DONE maps to end of file (9). The new statement also needs its Leak in AbandonAfterFork, like the others, so a forked child never finalizes the parent's handles.

For the backup I use sqlite3_backup with a single step of -1. Stepping it incrementally would let concurrent writes restart the copy or, across connections, give a copy made over several moments. One step holds one read for the whole copy, so the result is a single snapshot while writers continue. I refuse the call with kTransactionActive when this store has its own write open, and I call ResetReaders first so no stale read statement pins an older snapshot.

Placement matters more than the copy itself. If the target directory already has the store file, I return kFileAlreadyExists (59). Otherwise I write to a work name carrying the pid and then link() it into place. Link fails with EEXIST rather than replacing a store created in the meantime, and a backup that dies halfway leaves only a work file, never a store under the real name. I open the target with synchronous=FULL so the pages reach disk. A failure on close counts as an I/O error, a lock status is mapped to kFileLocked, and after a successful link I fsync the directory so the new name is durable before I report success. The work file and its -journal are unlinked whatever the outcome.

Elsewhere, the engine needs FileNextName and StoreBackup handlers in a store-ops source, dispatch entries for ops 93 and 94, and the client helpers ListRecordFiles and BackupRecordStore. BackupRecordStore packs the directory, a zero byte and then the target into the key.

Tests should check the following. Listing an empty store gives 9 straight away, and listing a populated store returns every name once, in folded order, with its original case, including names that differ only by case from neighbours. A backup into a directory that already has a store gives 59 and leaves that store untouched. A backup taken while another client commits opens as a consistent store holding either all or none of each transaction. BackupTo inside a write transaction is refused. No work or journal file remains after either success or failure.